The offscreen test driver can render a frame and report individual pixel colours, but it cannot write what it rendered to disk. We want to save the rendered frame as a PNG file so failing tests can be inspected visually and snapshots can be compared or reloaded. Saving must report failure, e.g. when the target folder does not exist.

Today the driver renders the frame and answers pixel queries. That is enough for assertions, but nothing can be kept after a run. I'm adding a savePng(path) method on the driver that encodes its current backing buffer and returns a bool. It returns false when the file cannot be written, such as a missing directory, and does not throw. This probably reuses the PNG support the bitmap loader already depends on, not a hand-rolled encoder. I still need to check whether that library exposes an encode path.

The test should pin down a full round trip. It draws a 60×80 green box in a 120×80 frame and saves the result. It then reloads the file with CBitmap::fromFile and checks the size is exactly 120 by 80. Next it uses the bitmap as a view background and re-renders. Pixel (30,40) must be green and (90,40) must be black, which proves the pixels are not flipped left to right or cropped. The last check is that saving to a nonexistent folder path returns false.